When the exchange rate is edited, the engine redoes the open USD/JPY conversion lines. Each redone line goes on the tape as an ordinary conversion, the same as one the user asked for. A replay of the calculation cannot tell the two apart, so it would convert again. The tape should mark lines redone by a rate change as their own kind of entry.

Both paths reach writeConversionLine, and it always records its tape entry with entryOf(EntryKind::Conversion). One path is convertTotal, the user pressing ¥ or $. The other is recomputeConversions, which runs after the rate text changes and rewrites the USD line and then the JPY line if the input line holds those words. A replay of the current calculation feeds each recorded step back in by its kind. A user conversion has to be keyed again as a conversion. The redo entries are only a result of editing the rate box, and keying them again as conversions would convert twice. The replay loop already skips entries that an earlier step recorded itself, which fits a rate change that writes both lines.

I'll pass the entry kind into writeConversionLine rather than copy its body into a second function. The text, op, input and shown stay the same for both callers. convertTotal passes Conversion and recomputeConversions passes RateChange. The declaration in the header needs the new parameter. The tape renderer has to print RateChange lines like Conversion lines, indented with the shown text. It is worth a look at whatever else switches on EntryKind. A test should change the rate while a line holding both USD and JPY is shown. It should check that two RateChange entries are recorded, dollar first, and that replaying the calculation gives the same tape again.